On the hot-numbers page, clearing the "Estrazioni da Analizzare" box and pressing Return should analyse just one draw. Instead the box appears to snap back to its previous value, so the user's cleared entry is lost and the results are not recalculated for a single draw.

Right now the page builds a plain QSpinBox and connects to editingFinished, setting the value to 1 when the text is blank. By the time editingFinished fires, the spin box has probably already run its default fixup on the empty text. That fixup restores the last valid value, so the text is no longer empty, the check never matches, and the box stays at whatever it held before (for example 30). Patching afterwards in a slot is too late. The empty text has to be turned into "1" during fixup itself. So I'll subclass QSpinBox, override fixup to write "1" for blank or whitespace-only text, and hand everything else to the base class. Then I'll drop the editingFinished connection.

The existing test only calls setValue(1), which never exercises this path. I'll change it to set 30, select all, press Delete and then Return. It should check that the value becomes 1 and that e().righe() gives 2 rows, which probably confirms the results were rebuilt for a single draw.